The event sources (ebpf, netlink, ptrace) are described in several places that have to agree by hand. Opening a source has one table for FORKLOG_SOURCE and a separate, hard-coded fallback chain with its own copy of the order, its own warnings, and its own rule that ptrace is skipped for whole-system runs. The "names no event source" message spells out the names itself, and the live tests keep their own list of each source's traits. Adding or changing a source means editing all of these, and they can drift apart. I want one shared description of the sources that drives selection, fallback, messages and tests, while users see the same messages as today.

Today open_event_source has two paths. When FORKLOG_SOURCE is set, it walks a table of name and open function. It then picks the extra explanation by comparing function pointers: netlink's EOPNOTSUPP note, or ptrace's "follows a command or a process" note when whole_system is set. The bpf failure message sits inside the open_bpf wrapper itself. When FORKLOG_SOURCE is unset, the code ignores the table. It calls open_bpf_source, then open_netlink_source, then open_ptrace_source only when !whole_system, and each success carries a near-copy of the warning text. The invalid-name message hard-codes "ebpf, netlink or ptrace". The live tests keep a SOURCES array with records_facts, availability, whether the source needs a command, and caps_areas. That is the same knowledge written down again.

The root cause is that no single description of the sources exists. I'll put the per-source traits into a shared list in a header, platform/linux/sources/source_list.h. Those traits are name, records_facts, kernel_programs, whole_system and caps_areas. Here I'll keep a parallel SOURCES array of kinds in the same order, guarded by a static_assert on their sizes. Each kind has an open function, an optional explain hook, and the phrases for "X could not be loaded" and "; using Y". I considered folding the open functions into the shared list. But the tests include that header, and they shouldn't drag in the event_source, bpf and procfs types, so the behaviour stays here and the traits go there.

To unify the two paths, every open function gets the same signature with a std::string *why out-parameter. open_bpf then simply forwards it, and netlink and ptrace ignore it. The message printing moves out of open_bpf into one tell function. Tell prints "could not be loaded: why" when a why is present, then calls the kind's explain hook with errno and whole_system. The chosen path becomes: find the index by name, open, and on failure save errno, call tell, and restore errno. The fallback becomes a loop that skips a source whose trait says it can't watch the whole system when whole_system is set. It records each failure's errno and why. On success it warns about every earlier failure that had a why, naming the winner's used_instead text. If everything fails, it calls tell for each failure. The invalid-name message builds its list from the shared names, with commas and a final " or ".

There are edge cases to watch. Since ptrace is skipped for whole-system runs in the fallback, its explain hook never fires there, which matches today. When ptrace is tried and fails, errno now comes from the last failure, which is ptrace's. The old code always returned netlink's errno, so this is a small deliberate change. I need to check that callers only report errno and don't branch on it. If every source were skipped, the failures vector would be empty, so errno falls back to EINVAL instead of reading back() on nothing. Only bpf ever fills why today, so the warnings read exactly as before. tell must run with errno saved, because message may clobber it.

The tests change too. Their sources() should build from the shared list. "Available" becomes !kernel_programs || FORKLOG_HAS_BPF, and "needs a command" becomes !whole_system. The INSTANTIATE_TEST_SUITE_P call should take ValuesIn(sources()). Any other consumer of the old names probably needs a look.

A test should check that the parameterized suite still yields ebpf, netlink and ptrace with the same traits as before. It should check that an unknown FORKLOG_SOURCE prints the generated list as "ebpf, netlink or ptrace" and sets EINVAL. It should check that a forced ptrace source with whole_system prints the whole-system note. It should also check that a bpf failure with a reason, followed by a netlink success, still prints the same warning text.